Searching the index for many queries today means running a full pass over every stored code once per query, so a batch of queries reads the whole code arena from memory again and again. For the compact family the first pass also keeps an upper bound for every record of every query. I want a batch search that takes many query rows at once, reads each stretch of codes once while it is in cache and scores every query against it, and returns, row for row, exactly what a single search would return: same entries, same order, same ties.

Right now CompactFamily::top_k handles one Prepared query. It walks the records in blocks of 256. For each block it runs kernels::compact_approx_scan to get integer approximations, then turns each record's scale, level norm and error norm into a centre and a margin. It keeps a min-heap of the k highest lower bounds and writes every record's upper bound into a vector of n doubles. Afterwards it takes the heap top as the threshold, computes the exact score only for records whose upper bound reaches that threshold, and passes those candidates to top_k_of. A batch of queries would repeat all of this per query, so the records are streamed through the cache once for each query.

I am replacing it with top_k_many, which takes a span of Prepared queries and returns one result vector per query. The loop order flips: the outer loop runs over record blocks and the inner loop over queries. Each block is scanned against every query while it is still warm. The approx buffer can be shared, because each query's approximations are used up before the next query overwrites them. CompactApproxInputs and unit both depend on the query, so they move inside the query loop.

If I kept the upper vector, a batch would need prepared.size() times n doubles. Instead, each query gets a small running state. It holds the heap of lower bounds and a list of (record, upper) pairs for records whose upper bound was at least the current k-th lower bound when they were offered, or that arrived while the heap held fewer than k entries. The k-th highest lower bound can only rise. So a record that fails the test when it is seen would also fail against the final threshold, and dropping it early loses nothing. The second pass still checks each kept pair against the final heap top, because some of them stop qualifying later. Records are offered in index order, so the candidate list stays in insertion order and top_k_of still breaks ties the way a single search does. Running the single-query path once per query in a loop would be simpler, but it would lose the cache reuse, and that reuse is the whole point.

Edge cases: when k is zero, the function returns a vector of empty vectors, one per query, rather than a bare empty vector, so callers can index it by query. k is min(top_k, n). When k is at least 1, all n records pass through the heap, so it holds exactly k entries and reading its top for the threshold is valid. The Cauchy-Schwarz margin and the f32 rounding slack stay the same, so the pruning remains conservative.

Other changes go with this. The family header declares top_k_many in place of top_k. Turbo's family gets the same batched shape, with blocks sized to about 256 KiB of codes. The index's single search now calls top_k_many with a one-element span and takes element 0. A new batch search in the index splits blocks of queries over threads and writes rows of ids and scores. The Python binding probably needs matrix outputs for that. Any other callers of top_k still need a look.

Tests should check that, for several queries, each row of the batched result equals a separate single search. They should cover k greater than n, k equal to n, top_k of zero, and data with duplicated vectors so that ties must come back in insertion order. They should also include a case where the running threshold rises sharply partway through the records, to confirm that dropping records early never removes a true top-k member.